The script-resource tests pin how the conversion buffers memory internally: they assert an exact malloc count at 511 and 512 bytes. They also keep a malloc row in the fault table that only works because a 600-byte script happens to land on the heap. Any change to the inline/heap strategy breaks them, even when the behaviour is correct.

The "every call fails in turn" test is weak in other ways. It uses a single error code, skips RegCloseKey, and never checks the returned status or the registry left behind. It only compares leak counters.

I want tests that judge only what a caller can observe: the status, the registry state, and what is still held.

Today ScriptResourceSizeTest takes a SizeCase of bytes and an expected malloc count. It asserts zero allocations for the module's own script and for 511 bytes, and one for 512 and 3353. That encodes the inline area's size, and nobody calling RegisterScriptResource can see it. ScriptResourceFaultTest has the same coupling. Its malloc row only fires because the script is 600 bytes, and a comment says so. The whole-run loop fails each logged call with ERROR_ACCESS_DENIED. It checks only OpenKeyHandles, LiveHeapBlocks, LiveTaskMemBlocks and LoadedDataModules against baselines, and skips RegCloseKey entirely, because a refused close leaves the emulated handle open.

For sizes, I'll stop counting and enumerate instead. After a clean run succeeds and creates kScriptKey, I take the call log. I count the mallocs that come before the first CoTaskMemAlloc, which is probably the parser's first allocation, so those earlier mallocs belong to the conversion. Then I fail each one in turn. Each time I reset the registry first, so that the key's absence means something. The run must return E_OUTOFMEMORY and leave kScriptKey absent. This holds whether a size uses zero, one or several heap blocks, so the parameter becomes a plain size. I'll add 65536 to cover the upper end. Once the size test owns these failures, the malloc row in kFaultCases goes, and the 600-byte comment about forcing malloc goes with it. The fault-table comment should point to where conversion allocations are now covered.

The alternative the code suggests is to keep the threshold table and just update the numbers. I reject that because it still breaks on any rework of the buffering and says nothing about failure behaviour.

For the whole-run loop, I'll use the shared fault-loop helpers that other suites are moving to. The registration tests already judge through a Held snapshot with a Difference. The helper supplies faults from the log with every code of each call's row, rather than one code. Each fault then judges three things: its status, the registry against allowed states, and what is still held since just before the run. The state set needs care. For registration I record the start state, and the state after a clean register plus unregister, which is the undone state. The clean end state doubles as the written state, since registration starts from an empty registry. For removal the direction changes, and the judge is told whether the run succeeded. The clean run itself must hold nothing, checked with a HeldSince taken before it. RegCloseKey is no longer skipped. The held judgement allows for a handle whose close was refused, so the fault is exercised instead of dodged. FreeLibrary must still be called exactly once, except when LoadLibraryExW is the failed call.

Refused closes leave handles open for good, which would trip the fixture's teardown. So at the end of that test I restart m_held. The fixture's SetUp takes its baseline with m_held.Restart() instead of TakeLeakBaseline, after the registrar's variables are added.

The tests should pin these points. Every size runs, and every failed conversion allocation yields E_OUTOFMEMORY with no key written. Every call failed with every code gives a status a caller may see, a registry in a state a run may leave, and nothing held beyond refused closes. I'll also call ClearFaults right after each faulted run, so the checks that follow don't trip on leftover faults.